At the highest pack level the optimal parser keeps only the cheapest way of reaching each position. On data such as locale tables, where each line repeats the one before except for a field or two, a slightly dearer path that leaves more useful recent distances would make the following history matches much cheaper, but it is thrown away early. The output is larger than it needs to be. The cheapest-path search should be able to keep a few alternatives per position, up to four, controlled by an encoder setting. The top level should use four, and the output must still decode correctly.

Today each `PathNode` holds one arrival: its price, the step's length, distance, kind, param and `first`, and the `History` it leaves. `relax` overwrites a node only when it finds a strictly cheaper step, and the node's history is derived from its predecessor's once the parse reaches it. Repeat and history matches from position i are priced against that single history. So the history that survives is always the one behind the cheapest prefix. Its recent distances may be worse for what comes next, and the search never sees a dearer prefix whose `lastDistance` or history slots line up with the next lines of a table.

I'm changing the node into a small array of arrivals, at most `MaxArrivals` = 4, sorted by price. Each arrival records which arrival at its start it continues (`from`), so the walk-back follows a chain of (position, arrival) pairs. Alternatives are distinguished only by the two most recent distances they leave, `recent1` and `recent2`. Older distances are seldom used, and comparing full histories would keep near-duplicates. A literal keeps its start's pair. A match puts its distance first and shifts the old first down. For the match-literal-repeat kind both pushes use the same distance, so `recent2` is probably that distance too. The start node seeds the pair from `s.h.recent` at `recentIndex - 1` and `- 2`.

Inside `relax`, a candidate is dropped unless it beats the last kept slot. If an arrival with the same pair already sits at a cheaper or equal slot, the candidate is dropped. If the same pair sits further down, that entry is removed and the ones in between shift toward it. Otherwise the last entry falls off. The scan for the insertion slot cannot run past the end, because the price is already below the last slot. With `kept == 1` the candidate simply replaces slot 0 and the pair is never computed, so single-arrival parsing does the same work as before. A memory check: every node is now four arrivals, each with a `History`, across `chunk + MaxMatchLength + 1` nodes. That size seems acceptable.

At each position I compute the history for every finite arrival. The literal, the repeat match, the history matches and the match-literal-repeat steps are then relaxed once per arrival, since their cost and even their existence depend on that history. The `limit < 2` exit moves after the loop so literals are still relaxed near the horizon. Matches from the finder are taken only from the cheapest arrival. From a dearer arrival they arrive dearer and leave the same most recent distance, and searching is expensive. The longest-match note also records which arrival produced it, so a forced take of `takeLength` or more ends the chunk on the right chain.

`kept` is the option clamped to between 1 and `MaxArrivals`, so 0 acts as 1 and anything above four acts as four. The option needs plumbing through `LzParseOptions`, `V20EncoderOptions`, the level table (1 everywhere except level 5, which gets 4) and the encoder implementation. The quick guide passes in `parseLzPiece` force one arrival: they only learn prices, and the extra cost belongs in the last pass.

Tests: a generated table of lines that differ in a few bytes, packed at the top level. It must round-trip. With 1 or 2 arrivals it must pack strictly larger than with 4, and with 9 it must match 4 exactly. The randomized settings test should also draw arrivals from 1 to 5 and print the value, so that odd counts and the clamp are covered for round-trip correctness.